The variable form's database setup still uses the old out-parameter style. Picking a database file returns a flag and fills two string references. Picking a table or field writes into a caller's string, and that string is left untouched when the database cannot be opened or the picker fails. Callers have to declare scratch strings and copy them over, and a test has to seed a sentinel just to check for "nothing chosen". The form also carries thin wrappers for reverting default choices and DB updates. I want the pickers to return what was chosen, with an empty answer when nothing was picked, and the wrappers gone.

At present `cmdSetupDB_Click` declares `path` and `file` locals plus a `pickTable` lambda that runs `GetTable(table)` and copies the result into `tbxDatabaseTable`. It calls `GetFilename(path, file)` and checks a bool. After that it declares `fieldName`, calls `GetField(fieldName)` and copies that into `tbxDatabaseField`. Each picker writes only on success. If `OpenLookupDatabase` fails, or a `ScvError` is caught and reported, the caller's string keeps whatever was in it. In `cmdSetupDB_Click` those strings start empty, so the outcome is already "", but the contract is not obvious. That is why the test in `invalidDatabaseFilename` seeds "unchanged" and checks that it survives.

I'll turn `GetFilename` into a function returning `std::optional` of a small nested `ChosenFile` struct holding `path` and `fileName`. I prefer that to a `QPair` or two separate returns because the two fields have clear names, and cancellation maps naturally onto `std::nullopt`. `GetTable` and `GetField` will return `QString`. They give back `tables.Data` or `fields.Data` on success and an empty string on every failure path: the early return when the database won't open, and the fall-through after `ShowLoadError` in the catch. I'll put `return QString()` after the try/catch so the caught path still returns a value. The header comment should say that "" means nothing was chosen or the database could not be opened, which has been reported.

In the Jet branch, the filename rule stays the same. The result is path, separator and name, unless the path already ends in a separator and is not `tdf::CurrentMarker`, in which case the separator is dropped. For dBase, I'll bind a const reference to `chosen->path` to keep the ternary readable. The table name is the file name with its last four characters cut off, exactly as before. The Postgres branch only swaps `pickTable()` for a direct assignment from `GetTable()`. Because `GetTable` now always returns a value, assigning it straight to `tbxDatabaseTable` gives the same result in `cmdSetupDB_Click`, which starts from empty strings: when nothing is chosen, the table box ends up "". The same holds for the field. The `pickTable` lambda goes away completely.

The wrappers `RevertDfChoices()` and `RevertDBUpdates()` only forward to `scv::RevertDfChoices(m_choices)` and `scv::RevertDBUpdates(m_pairs)`. Inside `cmdDone_Click`, an unqualified call with the member as argument finds the free functions in `scv` once the members are removed, so I'll delete the members and their header declarations. I still need to grep for any other callers of the member versions, in tests or in the designer, and update them if there are any.

The header needs `<optional>`. The test in `invalidDatabaseFilename` becomes a single comparison of `form.GetField()` against an empty `QString`, with the filename pointing at `/current//missing.mdb`. That pins down the rule that a database which cannot be opened yields "" and not a leftover value. It would also be worth checking that `GetFilename` returns no value when the dialog is cancelled. Where the test harness can script the file dialog, it should also check that the path is `tdf::CurrentMarker` when `chbDBUseCurrent` is set.

One edge case: `GetFilename` still shows the "file doesn't exist" box and then returns a value anyway. That is unchanged behaviour, and I'm not touching it here. Cancelling still stops `cmdSetupDB_Click` before it touches the filename, table or field boxes.